A few test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and ternary chains and literal arrays are laid out by hand. Running the formatter over the tree therefore produces churn, and any formatting check would flag these files. I want them brought in line with the formatter's output so that future diffs show only real changes.

In this test file, two lines run past the column limit. One is the kLengths array in the generate_salt test, which ends with SecureAuthEngine::kMaxSaltBytes. The other is the regex_match call in the hash_password test, whose raw-string pattern is long. The fix is to wrap them the way the formatter would. The array gets split across two rows with its elements aligned in columns. In the call, stored and match stay together and the std::regex argument moves onto its own line. I am not touching the values or the pattern, and the streamed "<< stored" message stays as it is, so the tests' behaviour cannot change.

Hand-picking a different wrap would only be reverted by the next formatter run, so I am matching its output exactly. The same pass reaches other files. There, the sha256_forced_path include moves into alphabetical order, ternary operators get re-aligned, and the kTexts array in the decimal-parsing test becomes one literal per line. No test needs to be added for this. The check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.